When a test drives a dialog that stays open and presses a key that shows a message box, a box the script did not expect gets answered and the dialog stays up. The test presses the key again and again, and the run only ends when CTest times out. An unexpected, wrong-kind or wrong-text box should give exactly one failure and close the modal dialogs that are up, so the code under test runs to its end. Separately, each dialog test file carries its own copy of the "act when the next modal dialog shows" helper, and these should be shared.

Today `ScriptedDialogs::take` calls `fail` when no answer is scripted, when the next answer is for another kind of dialog, or when the text does not contain the expected words. It then returns nullopt. The failure is reported, but nothing ends the dialog that showed the box. If a test keeps pressing a key while that dialog is up, every press shows the same box again. Each one fails and returns, so the loop never stops until CTest kills the run. A slip in a script should cost one failure, not the whole run.

The fix has to happen where the scripted box is refused. For those three cases I'll add a `failShown` that reports the failure and then hides the modal dialogs that are up, top first, which ends their `exec` loops. Throwing or aborting would stop the code under test in the middle. Hiding lets `exec` return Rejected, so the caller unwinds normally. The plain `fail` stays as it is for failures that are not about a box being shown, such as answers left unused at the end. The closing loop needs two guards. It does nothing without a real `QApplication`, because `activeModalWidget` needs widgets. It is also bounded, at 100 rounds, so a dialog that refuses to hide cannot spin it forever. It stops as soon as no visible modal widget is left.

The test pins this down directly. A `QDialog` has an OK button that calls `messageBox` with nothing scripted. A zero-interval timer clicks OK whenever the dialog is visible, and it hides the dialog itself after 20 presses so a regression still ends. The test expects `exec` to return Rejected, the dialog to be hidden, exactly one press, and a single failure reading `unexpected message box: "作成できません"`. One press proves the first unexpected box already closed the dialog.

While I'm here, the polling helpers are duplicated. This file has `onNextModal`, and the byte file dialog tests have `whenByteDialogShows`. Both start a 10 ms timer that waits for a visible `activeModalWidget`. I'll replace both with a shared `testsupport::ModalSteps` object held by each test. Its `next` takes a step and an optional readiness check, and steps can be chained. The save test's nested `onNextModal` becomes a chained step that first types "old" and then rejects once `script.pending()` is 0. `whenByteDialogShows` also waited until the dialog was the active window. I still need to check that the shared helper keeps that wait, because the byte dialog steps send key presses. Owning the helper per test probably also lets leftover timers be cleaned up when a step never runs.

The save dialog test currently passes its folder as text through `QFile::decodeName`. A folder whose bytes are not UTF-8 would read back as a different folder, so I'll give it `nativeFolder` from the temp dir's bytes. The expected `native` becomes the canonical temp path joined with new.qor, probably because the temp directory can sit behind a symlink. The expected text path becomes `pathText` of those bytes, which needs the qt_bridge include. In the same spirit, the byte dialog test's folder label expectation goes through `pathForDisplay`.

One edge case: the closing only runs on a failure, so passing tests that leave dialogs up on purpose are unaffected. In a failing test, every modal dialog up is hidden, including outer ones. That is what I want, because any of them might otherwise be pressed again.